The noise statistics view keeps its own copies of the helpers that build a readable table and format a percentage. Its percentages also ignore the translation the other statistics already use. All statistics views should build tables and show percentages the same way, translated, from one place.

The noise statistics file has private helpers in its anonymous namespace. Table creates a QTableWidget with the header count as its column count, sets the object name from a Latin-1 string and the header labels, and runs MakeReadableTable. Percent returns "–" when the whole is 0 or less. Otherwise it appends a hard-coded " %" to a one-decimal number, so translators cannot change that form. SetCell duplicates the one the chart parts header already declares. I am moving the table builder into that header as StatisticsTable and adding Percent there. Percent translates "%1 %" in the "StatisticsWindow" context, so any translation already made there keeps applying. Keeping these in each view instead would let the forms drift apart.

The chart parts source now needs QCoreApplication and readable_table.h. The noise file can drop its copies and include the chart parts header. CharacterText leaves that file too and probably needs a shared home; that still needs a look. A test should check that Percent(1, 8) gives "12.5 %" untranslated, that a zero or negative whole gives "–", and that StatisticsTable sets the object name and header count.